The function that finds the window's saved state beside the user's songloader.conf lives privately inside this one GUI source file. Other windows, probably including a new one that shows conversion progress, need the same location. The window-state file should be found in one shared place rather than copied into each window.

Today an anonymous-namespace function, WindowState(), builds a QSettings. It takes the directory of SettingsFilePath(SettingsSources::FromEnvironment()) and appends "window-state.conf" in INI format. When no settings file path exists it returns nullptr. Its comment explains the rule: the window's own state sits next to songloader.conf but never inside it, because that file belongs to the user and no program of this project writes it. Because the function is private to this file, any other window that wants to remember its geometry would have to copy it. A copy could drift in the file name or in the nullptr case.

I'll move the function unchanged, comment included, into a shared gui/window_state.h and include that header here. The existing call sites keep the same name, the same return type, and the nullptr-when-no-config behaviour. Callers still have to handle null. The includes for std::filesystem and QSettings in this file may no longer be needed, so I should check that. A test should pin down that the path resolves beside the config file and that the function returns null when no config path exists.